The simulated device can only hold replies back by a fixed amount, through --delay. That tests a host against a slow device, but not against one whose answer times vary from request to request. That variation is what shakes out timing bugs around the reply wait and retries, such as replies owed after a resend.

I want a way to have each reply, or the ones picked by a rate, come back a random 0 to N ms later. Replies must stay in the order the requests came. Runs must repeat from the existing seed option, and the help text should say so.

Today main parses --delay inline. It reads the value and splits it at the first colon. The part before the colon must be an unsigned number no larger than 600000 and not zero, and it goes into options.faults.delayMs. delayReply starts as FaultRate::Always() and is replaced only if a colon follows and ParseFaultRate accepts the rest. There are two failure messages, one for missing milliseconds and one for a bad rate. The usage text describes --seed as seeding only the faults given as probabilities.

The new option takes exactly the same MS[:RATE] form, so I'll lift that parsing into a small helper in the anonymous namespace, ParseMsAndRate. It fills a millisecond count and a FaultRate, and both --delay and --jitter call it. Copying the block a second time would invite the two to drift apart.

The helper takes the 600000 bound and the zero check as they are. It defaults the rate to Always before it parses any rate. It returns ParseFaultRate's verdict only when a colon is present. A trailing colon with nothing after it goes to ParseFaultRate as an empty string, so whether that fails depends on ParseFaultRate; I won't depend on it either way. One cost is that --delay's two messages collapse into a single "--delay needs MS[:RATE]". It is less specific, but it names the whole expected form and matches the new "--jitter needs MS[:RATE]".

The option itself only sets options.faults.jitterMs and jitterReply. Those fields belong in the Faults struct next to delayMs and delayReply. The device's sendReply has to draw a jitter amount and add it to the due time, as it already does for delay. The draw must come from the seeded generator, so the seed decides the amounts, and the --seed help line needs to say it now covers jitter. Ordering is the subtle part. Replies leave the queue in the order they were queued, so a long draw on one reply holds back the later ones instead of letting them overtake it. That matches real hardware and is why the usage text says "in order".

Tests on the device side should pin a few things down. Waits should stay within jitterMs plus the service-loop steps around them. The amounts should spread out rather than sit at one fixed value, and the same seed should repeat the same latencies. With requests sent faster than the jitter bound and replies that differ from one another, the reply identifiers must come back in request order.